Test helpers that read a control's text, such as alert messages, dialog fields and the status line, copy it into a fixed buffer of 1024 or 256 bytes. Text longer than that buffer is probably cut short or lost, so a test checking a long message can fail or pass for the wrong reason. Tests should see a control's whole text, however long, and the reading logic should live in one place.

In this file, the AlertsAnswered timer and TextOf both declare a char buf[1024] and call GetControlText(c, buf, sizeof buf, true), falling back to an empty string when the call fails. Other test files repeat the same pattern, some with a 256-byte buffer. The cap means any alert or dialog text past that size cannot be checked faithfully. I could enlarge each buffer, but that only moves the limit and leaves several copies to keep in step. Instead I am writing one shared helper, WholeControlText, in testutil/control_text.h. It reads the full text of a control, and every test helper calls it, so this file only needs the include and the simpler calls.

Edge cases matter here. TextOf passes ControlOf's result straight through, and that can be null, so the helper has to return an empty string for a null control rather than dereferencing it. The GetControlByID checks remain at the call sites. The helper should keep whatever the true argument to GetControlText means today, and it should return an empty string, not fail, when a control has no text. A test should set a control's text well beyond 1024 bytes and check that it reads back unchanged, and check that a null control gives an empty string.